Several places in the codebase write a whole buffer to a file descriptor with their own hand-written loops. They retry on EINTR, and they disagree on small points: how a zero-length write is treated and how errors are reported. The atomic file writer has one of these private copies. It should use one shared, consistent way of writing a full buffer, so that every caller behaves the same on errors and interruptions.

Today the atomic writer has its own local `write_all`. It loops on `::write` and retries on EINTR. On any other error it returns a failed `Status` built from `system_message(errno)`. Some of the other copies elsewhere return `bool`, and some return a failure on `n <= 0`. This one simply removes `written` bytes from the front of the view, so a write that returns 0 makes it loop again rather than fail. That drift is the real problem. I'll replace the local copy with the common platform helper, which reports failure as a plain errno value, where 0 means success.

Returning an int rather than a `Status` lets each caller word its own message. Here I turn the value with `system_message(error)` and pass it to `abandon` with `AtomicWriteStep::Write`. The unlink-and-close flag stays `true`, as before. Capturing the error by value also keeps it from being overwritten by the `close`/`unlink` calls inside `abandon`. I still need to check how the shared helper handles a zero-byte return and an empty input.

A test should pin down three things. A failed write reports the Write step with the matching system message. The staging file is removed after that failure. An empty buffer still produces the target file.